Several store tests pack a database by setting the host's reply to Yes and then calling PackRecords, each one by hand. The Safety odd-names test does this too. That step should be one shared helper on the store fixture, so every pack-with-Yes test reads the same way and cannot drift.

Today the Safety test OddNamesAndNumbersOfFivePlaces sets host.replies to {modDB::vbYes} and then asserts that modDB::PackRecords() returns 1. HistoryTest::DeleteAndPack does the same. The Pack fixture has its own PackYes, which pushes vbYes onto host.replies instead of replacing the list. That is a small difference: pushing could leave an earlier reply in the queue. I want a single PackYes on StoreTest that assigns the replies as {vbYes} and returns PackRecords(). Assigning is the stricter form, because exactly one answer is queued.

In this test, the two lines become a call to PackYes(), and the host.Last() message stays on the assertion. The later checks stay as they are: the database name, the record count of 2, the count field read from the file, and the existence of the .Bak file. The Pack fixture's private copy has to go, because it would hide the base method. I should probably also check that no Pack test relied on replies already being queued before the call.